A cut-out that still floats over the shadow view is something the user can see, but saving and closing treat it as if it were not there. If the user pastes a picture and then closes the window, nothing asks about unsaved shadows, so the pasted picture is lost. Save also stays disabled when only a cut-out is pending. The wanted behaviour: Save is offered whenever a cut-out waits to be placed, saving places it in its frame first, and closing asks about unsaved shadows and keeps the cut-out if the user chooses to save.

Today settleUnsavedChanges looks only at wVehicle->changedShadows and changedGraphics. A fresh paste leaves changedShadows false, because nothing has been written into a frame yet. So the close prompt is skipped, and the FileSave menu rule, which probably uses the same flags, stays off. I don't want to set changedShadows at paste time, because undo marks and the save-clears-flags logic depend on that flag meaning "frame data differs". I'd rather derive the condition. The helper frameForCutout takes the lifted frame (wCutoutFrame) if the cut-out has one and otherwise the shadow frame on view. cutoutWaitsToBePlaced is true when wCutout exists and that frame exists. The close prompt and the Save rule OR this in with the shadow flag.

The lifted case matters too. Select-all lifts the picture, and the box holds background until the cut-out goes back. Saving must put the cut-out back first, or the file would store a hole. In that case the bytes should end up equal to the original.

The tests pin down both cases. For a lift, Saving(false) clears wCutout and leaves the NSD bytes unchanged. For a paste of a filled 3×2 picture, changedShadows stays false but Save is enabled, closing asks exactly one question starting "Unsaved shadow graphics present.", the window closes, and reloading the NSD shows 0x1234 at two opposite corners of the pasted area in the viewed slot. In the undo-marks table, the clear case now expects Save to stay enabled, because a cut-out is still floating.